Kernel handles in the discovery event queue, the network device's outcome events, the single-instance mutex and the query threads are closed by hand in destructors and loops. This is easy to get wrong, and a missed path leaks a handle. Each of these handles should be owned so that it is released exactly once when its owner goes away, without hand-written cleanup.

Right now CEventQueue holds a raw HANDLE m_event. GetEventHandle creates it lazily under m_lock, QueueEvent signals it when it is non-null, and a destructor calls CloseHandle. CNetworkDevice, the mediator's mutex and JoinAll all follow the same raw pattern. I'll make m_event the project's owning handle type, which is probably CUniqueHandle. GetEventHandle then checks IsValid, calls Reset with the new event and returns Get(). QueueEvent checks IsValid before SetEvent. The explicit destructor goes away because the member releases itself. The header declaration of m_event and of the destructor has to change to match, and that still needs a look.

The event is still created lazily under the lock. Callers get a borrowed HANDLE and must not close it. That was already true before, but it is worth confirming at the call sites. A test should cover several points: GetEventHandle called twice returns the same handle; QueueEvent before any handle exists does not signal; QueueEvent after the handle exists does signal; and destroying the queue closes the handle once.